When patchpack's --folder names a directory that holds a symbolic link pointing to itself, it should refuse cleanly. It should print exactly one line naming the link and the system's reason ("Too many levels of symbolic links"), exit with status 1, and leave no setup or setup.partial behind. Every other refusal should also be a single line, so users see one clear cause rather than a cascade.

The refusal test builds a scratch directory of inputs the installer could not use, runs Pack with each set of arguments, and checks three things: the exit code is 1, the expected text appears somewhere in the output, and neither setup nor setup.partial exists. It does not cover a folder with a looping link. Because it only searches for a substring, it would also pass if patchpack printed the right line and then more errors after it. I add a looped directory that holds a real file, a.txt, so the folder is not empty and the refusal has to come from the link. Next to it goes a relative symlink named loop that points to itself, so resolving it fails with the system's loop error. The expected message is the path ending in /looped/loop, followed by the system's text for that error.

To pin down the one-cause behaviour, I count newlines in the output for every case and expect exactly one. That needs std::count, so I include <algorithm>. The folder walk in patchpack probably needs a look: it should report the failing entry's path together with the system message, and stop there rather than going on to emit further lines or write a partial output. The existing cases, such as missing.bin, should also be checked to confirm they already produce a single line.